When a line in a check file has a TAB but its digest is not 32 hexadecimal digits, or it names no file, verification still treats it as an ordinary entry. Such a line should instead be reported as damaged, giving its line number and what is wrong, and counted as an error. It should be kept in the file exactly as written, and its file should not then be reported as new. Before the first entry, a line whose digest only lost or gained digits should also be reported rather than silently skipped. A task file with such a line should be refused as damaged.

Today `verifyEntries` only asks whether a line has a TAB. The maker threads split each line and build its full path. In the main loop, every TAB line among the entries goes to `verifyEntry` with whatever digest and path it holds. A digest of 31 characters, one with a "g" in it, or an empty name is therefore judged as if it were real. Before the first entry, a line that is not an entry is dropped with a bare `continue`, so a first entry whose digest lost a digit disappears without a word. For task files, `classifyCheckFile` only calls `checkEntryCount`. A damaged entry passes that check, and its file would probably come back as new or be stored anew.

The judgement belongs with the check-file format code, next to `splitEntry`. It needs an `EntryDamage` value of `digestLength`, `digestNotHex` or `noName`, computed from the text and from the bytes. The census then counts damaged entries and remembers the first one's line and bytes. In the maker I compute `line.damage` right after splitting. When the line is damaged I fill `written` with its raw bytes plus CRLF and return early, so no path is named ahead and nothing is judged. On its turn, the main loop hands the line to a new `nameDamagedLine` instead of `verifyEntry`. `nameFilesAhead` still runs first so the lookahead keeps moving.

`nameDamagedLine` names the line by its file when it has one. For `noName` it uses the check file itself. The reason reads "%1 (Zeile %2); sie wurde nicht geprüft", built from a shared `entryDamageText` so task refusal and verification word the damage the same way. The function logs ERR, counts an error, adds the line to the failed list, and records a `SkippedEntry::InvalidLine`. It writes the bytes back unchanged and counts the line as written. When `searchNew` is on and a file is named, that file goes into `verifiedInOrder`, so the new-file search does not call it new. For the line number I keep a `fileLine` counter in the main loop, incremented for every line taken, starting at 1. The reader's own index counts entries, not file lines.

Before the first entry I cannot treat every odd TAB line as damaged, because headers may contain TABs. Only a digest that looks miscounted, 8 to 64 hexadecimal digits, is named, through `hasMiscountedDigest`. That line does not start the entries, and other TAB lines there stay header lines. Upper and mixed case digests are valid. A blank name counts as a name. A non-UTF-8 byte in the digest is read as Windows-1252, so the reported character matches what verification sees.

For task files, `checkEntryCount` gives way to `cTask::checkEntries(census)`. When the census has damaged entries, it refuses with a new `entryDamaged` damage: "Die Zeile %1 der Datei ist beschädigt: %2." Otherwise it falls back to the count check. While I am here, `readingThreads` moves out of this file and takes the thread count as a parameter, so it can be tested without the machine's core count. The task loader's handling of a block value cut to its quote also changes, but that is separate from this.

The tests should pin down the damage table. That means each case's damage kind, the digest's character count, and the first non-hex character, with the same answer from text and from bytes. They should also check the census counts, the first damaged line number and its bytes, and which lines before the entries count as miscounted. A run-level test should confirm that a damaged line is written back byte for byte, is reported with its file line, and does not bring its file back as new.